The simulator carries its own Windows-1251 table and its own UTF-8↔CP1251 converters, separate from the decoding the application already uses for instrument text. Two copies of the same table can drift apart unnoticed. I want one shared conversion in both directions that the simulator, its tools and the application all use, and tests that cover it in one place.

Right now the simulator source defines kCp1251High, a 128-entry table for bytes 0x80..0xFF, plus SimUtf8ToCp1251 and SimCp1251ToUtf8. The decoder maps a table hole such as 0x98 to U+FFFD. The encoder sends every byte of a malformed or cut UTF-8 sequence, and any code point missing from the table, to '?'. The application has its own Cp1251ToUtf8, which this formatting test suite checks. Its cases mirror the simulator's behaviour: 0xC0..0xFF decode to А..я, special characters such as Ё, ё, №, €, «, », NBSP and ° come from the table, and 0x98 becomes U+FFFD.

I'll move the table and both directions into one shared unit under QvmUtils. The simulator, its CLI and its state tests will then call QvmUtils::Utf8ToCp1251 and QvmUtils::Cp1251ToUtf8. Conversion is no longer a formatting concern, so the Cp1251Decoding test leaves this suite. Its assertions should probably go into a dedicated test for the shared code, together with the simulator's round trip of "Т1 град. ёЁ№" and the cut-sequence case, where "Тт\xE2\x82" must give D2 F2 3F 3F. That test must also pin down the empty-string result and the U+FFFD replacement.